The source tree does not follow one formatting style. Some lines run past the column limit, some are wrapped well short of it, template headers are split in some places and not others, and include order varies between files. We want the C++ sources, tests and test helpers included, formatted the way the project's formatter lays them out. That keeps future diffs free of whitespace noise and lets a format check pass.

In this test helper header, the body of `PrintTo` for `Tile` wraps its stream chain well before the limit. `SetUpMap` has its `template <typename Change>` on its own line. `WithNeighbours` puts its whole signature on one line that is too long. Other files have the same drift: a split `TakeStep` template, a constructor initialiser list on its own line, a one-line `SetUp` spread over braces, and includes such as `QPainter` and `QPaintEvent` in an order the formatter would not pick. I don't want to fix these by hand one at a time. Running the formatter over the whole tree with the project's settings gives the same layout everywhere, and the next run will not undo it. That is why I accept its choices even where they look odd, such as the header order in the check-window test.

None of this should change behaviour. The tokens stay the same and only whitespace, line breaks and include order move. For the test helpers in particular, `PrintTo` must still print the same text in test failures. The check afterwards is that everything builds, the existing tests pass unchanged, and a dry-run format check over the tree reports no differences.